Lessons whose tree is built over an array, such as a segment tree with pending tags, cannot be taught properly today. Each box shows only its value, so a pending tag is invisible. The array panel always lists the tree's nodes 1 to N rather than the underlying array's positions. The node/value dialog also offers only two fields, which is too few for an operation on a range that also carries a value. All three are needed for such lessons.

Right now an algorithm's state can tell the view only what a box's corner says, through Corner. The array panel's CArrayCells maps column c to node c+1 and counts m_nNodeCount cells. The node/value dialog form has just a node field and a value field, and the node field always starts with the selected node or stays empty. I want the per-algorithm state to describe the extra views itself, instead of giving the panel and the view knowledge of specific algorithms. So AlgorithmState gains two defaulted virtuals. Tag(int64_t) returns a Message drawn at the box's other corner. Positions() returns an ArrayRow: a PanelRows pointer plus firstNode, where position p stands for node firstNode + p. A null row means "show the nodes as before", so every existing algorithm is untouched.

DialogForm gets a thirdPrompt and thirdName; an empty prompt means no third field. It also gets an optional nodeStart function that overrides the selected-node default. Other places have to follow suit. The panel must route its hover, click and EnsureVisible mapping through one NodeOf/ColumnOf pair. The view needs to draw the tag only when the box's quarter-height is at least 7. The dialog must append the third field to its words. Tests should pin down several things: a state with no Positions keeps columns mapped to node column+1; with a row, the caption is the position and a click selects firstNode + column; the tag appears; and the third field's word follows the value.